The patch document and its undo history carry friend declarations for a test helper class. Through them, tests count the kept undo and redo steps by reading private deques. Production classes should not grant test code private access. Tests should learn the step counts only through the document's public Undo/Redo interface, as the Edit menu does.

Right now CPatch and CUndoHistory each forward-declare testsupport::CUndoSteps and befriend it. The helper reads patch.undo_->undo_.size() and redo_.size() directly. That couples the tests to two private layouts and leaves test-only declarations in the document headers. I'll drop both friend lines and the forward declarations. The helper then needs another way to count. Its old comment rejected undoing to count because each step is sent to the synthesizer. I accept that cost and count through CanUndo/Undo: keep undoing while possible, then Redo the same number of times so the document ends as it was. RedoSteps does the mirror image.

The helpers now take a non-const CPatch, so callers passing const references probably need a look. An Undo that cannot be sent may leave CanUndo true forever, so I cap the loop at a fixed maximum. A test should pin down that counts still match the 15-edit depth, and that the document's state and its redo list are unchanged after counting.